The header declaring this window's state and controls has trailing comments that don't line up with the project's usual formatting. Some columns sit further right than needed, and `m_memButton` has only one space before its comment. The same drift shows up across other headers and sources. I'd like these members formatted the way the project's formatter would lay them out, with no change in behaviour, so future edits don't bring in unrelated whitespace noise.

The private members of this class carry trailing comments that name the matching form control, such as Text1, Command1 or Label2(0), or explain a flag. They were aligned by hand and have drifted. In the `int`/`bool` run, the comments start one column further right than the longest declaration needs. In the run from `m_freqLabel` to `m_offset`, `m_memButton` is the longest line and has a single space before its comment, so the others are aligned to a column that is too short. The `m_positionLabel`/`m_positions` run already matches the expected style and stays as it is. `m_frame` has no comment and ends the run before it. I fix this in the same pass as the other files: realign comments to two spaces after the longest declaration in each run, put short constructor initialiser lists on one line, and wrap long ternaries and calls the formatter's way. I do not adjust single lines by hand, because the formatter would undo that on the next run.

This is whitespace only. No declaration, initialiser or comment text changes. The check is that the project builds exactly as before, and that running the formatter again over these files leaves them untouched.